Client message 36 and server message 58, the party requests, have the same wire layout: a 1-bit kind (Join or Invite) followed by a player's Name. Yet Client::PartyRequest and Server::PartyRequest are two separate hand-written structs, and their Read and Write bodies are copied line for line. Any fix to the encoding has to be made twice and the two can drift apart. I want one shared definition of the layout. Both names must stay usable as they are, with the same fields, kType values and equality behaviour.

Right now Client::PartyRequest and Server::PartyRequest each declare a kType, a Kind defaulting to PartyRequestKind::Join, a Name, Read, Write and a defaulted operator==. The implementations are identical. Read calls ReadKind and ReadName and then returns !stream.ReadPastEnd(). Write calls WriteKind and WriteName and then PadToByte. The only real difference between the two is the kType constant, and that differs in both its enum type (ClientType versus ServerType) and its value.

I'll add a class template that takes both the enum type and the enum value, PartyRequestMessage<TypeEnum, Type>, and turn both existing names into aliases of it. CodeMessage, which PartyRequestRefused uses, already takes a ServerType value, but the server side alone won't do here because the two messages use different enums. A common base struct with kType left in the derived types would still leave two types to keep in step. With aliases, existing code that names Client::PartyRequest or Server::PartyRequest should keep compiling. The doc comment moves up to the template, and each alias keeps a short note on what Join and Invite mean in its direction.

The member definitions stay in the source file, next to the anonymous-namespace helpers ReadKind and WriteKind. That means I need explicit instantiations for the two specialisations there, or callers will fail to link. The template has to live outside the Client namespace so both sides can reach it. Since each alias is its own distinct type, dispatch that keys on kType should still tell them apart, though that is worth checking. Tests should pin down that both aliases round-trip a Join and an Invite with a name, and that kType matches the expected enum value. A truncated stream should still make Read return false.